Instances of the PanicException raised for internal failures cannot be pickled by reference or unpickled elsewhere, and `import pyo3_runtime` fails, because no such module exists in sys.modules. Importing finitemu should make the module available so these exceptions round-trip through pickle in any process that has imported finitemu.

Today internal_failure_class() makes pyo3_runtime.PanicException lazily on first need and keeps a borrowed reference for the life of the process. The class names pyo3_runtime as its module, but nothing registers a module of that name. So pickle, which looks the class up by module and qualified name, cannot find it, and `import pyo3_runtime` fails. I want a declaration next to internal_failure_class that returns std::expected<void, ErrorValue>, so the module's init code can call it and report a failure. The new header include for expected goes with it.

The function builds a bare module with a docstring, whose only function is a module-level __getattr__. That __getattr__ hands back internal_failure_class() when asked for PanicException, so the class is still made only when it is first looked up. If a module with that name is already in sys.modules, I leave it alone. That covers a repeat import of finitemu and a module that some other library put there. I should still check where this function gets called during module init. Tests should show that `import pyo3_runtime` works, that a pickle round-trip of an instance keeps the type, that an unknown attribute raises AttributeError, and that a module already present is left untouched.